After a claim on the day-welfare page succeeds, the milestone button still looks unclaimed. A second tap tries to claim again until the page's balance reloads. The claimed milestone should read as done right away, and a tap on it should show its tip rather than send another claim. This keeps players from making duplicate claims or being confused by stale state.

Today, in subBtnClick, the success callback shows the HUD text (kClaimed or kSignedIn) and reports a reload through page->report. The tap guard keeps the button off only until the answer is applied. Between that point and the reloaded balance binding the server's states, the coin model still carries its old gift_status. So the button reads as claimable and a tap sends a second claim. I want the success path to mark the model as done by setting gift_status to 2. I also want to redraw the button through getGiftStauts with its index, taken as tag minus kFirstTag.

The callback captures the coin model and a weak pointer to the sender. The button may be gone or reused for another milestone by the time the reply lands. So I only touch it while it is alive and its coinModel() is still the same coin. The model itself gets updated either way, which means a redrawn cell also reads as done. The tier-list claim gets the same treatment. A test should check that after a successful claim the milestone reads as claimed, and that a further tap sends no second claim before the reload.